The upgrade from the old store can bring back records the user already deleted. After a first conversion, if the user deletes a record and the sync clean-up purges it, a later run converts it again from old rows that are still there, or from an old store that was restored or downloaded again. The same happens when another device converted the same old data and its records, or their deletions, arrive here through sync. A record converted once, here or elsewhere, should never be converted again. A day whose records have all left the book since should stay gone too.

Today each day's transaction first adds the day to the book when the book lacks its key. It then walks the rows and, for each one, checks whether the book holds its identity. If it does, the row counts as kept. If not, the code fills a new NMSingleRecordModel and adds it. The "already holds it" test is the only guard against reconversion, and it looks only at what is in the book now. That is fine for a record that is live or deleted but still stored. It fails once the sync engine's clean-up purges a deleted record: the identity is gone, so the next run over the same old rows writes the record back. The day check has the same hole.

Keeping the old rows from lingering doesn't close it. They are deleted only after every day commits, and an old store can come back from a restore or a fresh download. Rows without md5 keep their row ids, so bookIdentity gives the same identity again. I need a permanent memory of converted identities that purging doesn't touch. I'll keep it as its own model, NMUpgradedRecord, keyed by identity. Each row now falls into one of three cases. If the book holds the identity, the row is kept and the identity is remembered, which also backfills books converted before this memory existed. If only the memory holds it, the row counts as gone and is left out. Otherwise the row is converted and remembered in the same transaction. Either way the row id goes into recordIds, so its old row is deleted afterwards. Every containsKey is followed by a lastError check so a read failure aborts the day rather than being read as "absent". I'll add a gone count to the result beside kept.

The day now has to be decided after the rows. It is created only when at least one record was converted, or when the unit has no rows (keeping the current behaviour for empty days), and the book doesn't hold it. That way a day whose records were all converted and deleted before stays gone.

The other-device case needs help from the sync path. A record converted elsewhere arrives here with the same identity. If it is later deleted and purged, this device's old store would still convert it. So whenever a record or a deletion arrives through sync, inside that write, I'll remember its identity when the local old store holds it. That is rememberIfOld, and it reports a failed write. The receiving code has to call it; where exactly still needs a look in the sync handling.

Since oldStoreHolds runs for every incoming record, reading the old store each time is too costly. I'll cache its identity set behind a mutex so any thread can ask. The cache is reused while NMLegacyStore's generation hasn't changed and less than a second has passed. After that second it compares path, existence, size and modification time, and rereads only if something differs. A failed read leaves the cache unread so it is tried again.

The tests should pin this down. A second run after an edit, a deletion and a clean-up purge should convert nothing, keep all but one, count one as gone and leave the book unchanged. The same must hold after the converted rows are deleted and the fixture is written back. Another test should deliver records converted on another device through sync while the old rows are still here, and check they never come back from the old store.